When the program updates itself, program files are fetched from a download site we do not control. Such a download should not be limited to the small default meant for text replies. A site that sends far more than any real program file should be cut off rather than allowed to fill memory.

In InstallProgramUpdate each catalogue entry that the loop does not skip is fetched through FetchFile into a QByteArray and then written to its pending name with WriteFileAtomically. The HTTP client now holds every reply to a byte limit, and that limit defaults to the text-sized kMaxTextBytes. A program file is a few megabytes and would probably exceed the text limit. So before each fetch I set an explicit cap of 64 MB, as kMaxProgramFileBytes. That is generous for a real file, and any reply past it is plainly not a program file.

The firmware path caps at entry.Size, and I could do the same here with expected. I choose a fixed ceiling instead, so that an entry whose size is off by a little does not start failing for that reason. The checksum check in FetchFile still rejects wrong contents. I call SetMaxBytes inside the loop just before FetchFile, so each entry's fetch is plainly covered. An empty result already skips the write. A test should serve an oversized program file, check that nothing pending is written, and check that the reason is reported.